Several test files each carry their own copy of a small helper that reads a whole file into a string so tests can compare bytes. A test header also has its own file-reading helper with different behaviour on a missing file. The copies drift and clutter each test. I want one shared helper that every test uses. An output file that cannot be read should fail the comparison loudly, so two missing files never count as equal.

Today the picture stream test, the poster command test and the poster render test each define an identical `Bytes(const fs::path&)` in their anonymous namespace. It opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. If the file cannot be opened, it quietly returns an empty string. So `EXPECT_EQ(Bytes(a), Bytes(b))` passes when neither file was written, which is exactly the failure these equality checks exist to catch. A test header already has an inline `FileBytes(const std::string&)` built on `ReadWholeFile`. It returns "<unreadable>" on failure, which still makes two missing files compare equal, but as a visible string rather than a blank one. Rather than keep four helpers, I move `FileBytes` into its own small `TestFiles.h` and take it out of the header that held it. That header then includes the new one, so its existing callers keep compiling. Every duplicated `Bytes` call becomes `FileBytes`.

The new helper has to accept `fs::path`, because callers pass `dir / "s.png"` and similar expressions. Whether it takes a path directly or relies on conversion still needs a look. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes become unused in those files. The poster render test still needs `<fstream>` for other uses and keeps it. No new test is needed: the existing byte-equality tests should pass unchanged.